The packed YUV-to-BGRA conversion fixes up its chroma terms with a per-form threshold: each chroma form carries a hand-tuned step value, the code keeps two extra constant vectors, relies on sign asserts about the multipliers, and needs a compare-and-add helper in every lane width. This is more machinery than the rounding rule needs, and new forms would need new thresholds. I want the correction expressed as one rule shared by all chroma forms, with no per-form tuning. The output must stay identical to the lookup tables for every input byte.

Today, `MacropixelsToBgra` computes each chroma term as the rounding multiply-high of chromaTimes4 by a multiplier. It then calls `Isa::AddOneWhereGreater` to add one where x * A is negative and |x| is beyond the form's `stepBeyond`. It passes blue/red and the greens in opposite operand orders, compared against `blueRedStepBelow` and `greensStepAbove`, which are built with `TimesFour`. That only works because blue and red share one multiply and the green terms share another, so the static_asserts pin the multiplier signs. Three thresholds are 0 and the U-to-green one is 1.

The thresholds describe the table's truncation only indirectly. The tables truncate x * c / 256 + 1/2 toward zero, so wherever the rounded floor T comes out negative, the entry is one higher. Checking the odd case: for U-to-green with x = 1, T = floor((-3216 + 4096) / 8192) = 0, which is not negative, so no step. That is exactly why its threshold was 1. For blue at x = -1, T = floor((-16592 + 4096) / 8192) = -2, which is negative, so it steps. T can never be negative when x * A is non-negative, because the +4096 keeps it at zero or above. So "plus one where T is negative" should reproduce every threshold without storing any. The scalar `ChromaByForm` in the forms header would become rounded + (rounded < 0).

In vector form that is T minus its arithmetic right shift by 15. The shift gives -1 in negative words and 0 elsewhere, so subtracting it adds one exactly where needed. I'll put this in a small helper over `Isa::Sub16` and `Isa::Srai16<15>`. It applies the same way to blue/red and greens, so multiplier signs stop mattering and the static_asserts go. I could have kept `AddOneWhereGreater` and compared T with zero, but that needs a zero vector and a compare, and on the 512-bit path a mask and a set1. A shift and a subtract use no constant and fit every lane width the same way. I need to confirm that `Srai16` exists on every Isa this template is instantiated with, and add it where it doesn't.

With that, `stepBeyond` leaves `ChromaForm` and the four form constants lose their second field. `TimesFour`, `blueRedStepBelow` and `greensStepAbove` leave `PackedBgraConstants`, and `AddOneWhereGreater` can be dropped from `Lanes256` and `Lanes512`. Any other lane types, and any other callers of `AddOneWhereGreater` or `stepBeyond`, still need a search. The header comment should describe the new rule: the entry is T, plus one where T is negative.

For edge cases, chromaTimes4 spans x * 4 for x from -128 to 127. These are small words, so the rounding multiply-high stays within int16 and T keeps the table's sign. The shift is on the rounded result, not on x, so a zero result never steps. Zero is the case the old U-to-green threshold existed to cover.

Tests should check `ChromaByForm` against each of the four tables for all 256 indices, including the ends 0 and 255 and the indices next to the centre, where the sign of T flips. They should also check that the vector path matches the scalar forms for every byte, on each lane width. The existing test that no single floor-linear form fits a chroma table should stay, since it is what justifies having a step at all.